The survival computations — product limit, life table, period analysis, period life table and trend — report failure inconsistently today. Most return a bare true/false. The trend computation fills a separate string out-parameter. When a relative-survival run is refused, for example because no usable population table is available, a caller learning only "false" cannot tell the user why. Every computation should report its outcome the same way: nothing on success, and on refusal the reason itself. Callers and tests can then show or check the message directly, and the message for a missing expectation table stays uniform.

Right now the compute functions return a bool. The tests either wrap them in ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE or ignore the result entirely, as the period life table tests do in CutsAtThePeriodBoundaries, NobodyEnteringTheFirstIntervalGivesNoRows and the random-data comparison. ComputeTrend is the odd one out: it takes a std::string refusal by reference. A false result carries no explanation. The relative-survival tests can only check that a refusal happened, and that it happened, for example, when populationTables is cleared or populationTableName is empty. They cannot check which message the user would see.

I want each compute function to return an optional message: std::nullopt on success, and the refusal text otherwise. I prefer that over spreading the out-parameter style of ComputeTrend to every function, because a return value can't be dropped silently in the same way and it composes with EXPECT_EQ. The refusal text for the relative-survival case should come from one place, RelativeSurvivalRefusal in ExpectedSurvival.h, so the compute functions return exactly what it produces. The tests can then assert equality with it and also that it is non-empty for the broken setup.

In the period life table tests, every call becomes an equality check against std::nullopt. TinyPeriod1997To2001 keeps it as a hard ASSERT, since later checks depend on the result. The other tests use EXPECT, so calls whose result was previously ignored now also confirm that no refusal occurred. The product limit, period product limit, life table and relative-survival tests change the same way, and ComputeTrend loses its string parameter. One edge case needs care: an empty group list still has to succeed, returning nullopt while setting the title. Any non-test callers that branch on the bool, or that pass a refusal string to ComputeTrend, still need a look and must be updated to read the message instead.